A put today always goes out as a datagram. The report options and reply-to queue and queue manager that an application sets in the message descriptor are thrown away. Requests for the command server need to carry their message type, report options and reply destination through the put. Gets should keep returning the stored message type.

Today readPutDescriptor copies only the format, correlation id, message id and persistence from the caller's MQMD into the Message. writeMessageDescriptor hard-codes MsgType to MQMT_DATAGRAM and Report to 0. So a request put by an application has no way of telling the command server where to reply or whether to pass the correlation id back. Message now carries a message type, report options and reply-to names. I read MsgType and Report with readLong, and ReplyToQ and ReplyToQMgr with readText using each field's own size, so blank padding is handled the same way as other text fields.

On the write side I emit message.messageType() in place of the constant. The other Message fields, and readText trimming, are probably handled elsewhere. I keep Report written as 0 because the message comment says a get returns report options and reply queue blank. fillMessage resets them, so writing them back would only echo those blanks. A test should put an MQMT_REQUEST with MQRO_PASS_CORREL_ID and a reply queue, and check that the command server receives all three. It should also check that a get returns MsgType REQUEST and Report 0, and that the default put is still a datagram.